When a gzip or bzip2 tar archive is damaged, the decompressor hands out bytes before its CRC has been checked. The tar walker then reads garbage as if it were valid headers: huge sizes, nonsense names and skips. It should stop at the first header that does not hold up, so damage is reported cleanly in or before a real member and the walk does not wander through corrupt data.

Today TarWalker::Feed runs until its input is used up. Each complete 512-byte block that is not skipped as member data goes to header parsing. An all-zero block counts as an end block. Anything else is trusted as it stands: its size comes from Number on offset 124, its type from offset 156, and the data length follows from those. A header that is really corrupt bytes can set skip_ to an enormous value, start collecting a long name, or make up entries. The gzip or bzip2 CRC error only surfaces later. I want the walker to notice corruption on its own, as soon as it reaches a bad header.

Tar headers carry their own checksum, so I check it. Sum all 512 bytes as unsigned chars, count the 8 checksum bytes at 148–155 as spaces, and compare the total with the octal value stored there. On a mismatch I set a lost_ flag and return, and Feed's loop stops on that flag, so nothing after the bad header gets parsed. All-zero end blocks are still recognised before the check runs. I don't throw from inside the walker, because the caller already reports damage through the CRC path. Tests should corrupt gzip and bzip2 archives and confirm that x, t and TarCheckArchive fail, name the member in or before which the damage shows, and write no files. Sound archives with several gzip members or bzip2 streams must still extract.